The chart's view row, a "View:" label followed by radio options of which only one can be chosen at a time and the first is chosen at the start, is built by hand inside the class experiment window. Other chart windows, probably the nuclide lab, need the same row. It should be built in one shared place so every window's view choice looks and behaves the same.

Today ClassExperiment::buildChartArea makes the row itself. It creates a QButtonGroup owned by the window and a QHBoxLayout, adds a "View:" label through its own tr, adds optCounts, optLog and optHalfLives to both the group and the row, and then checks optCounts. Look already holds the small shared builders such as plainButton and formField, so the row belongs there. It takes the window, which owns the group, and a list of radio buttons. It checks the first button only when the list is not empty. The caller still adds the stretch and anything else the row holds, which keeps the experiment's addStretch call where it is.

Look's helpers are free functions with no QObject, so tr has no context. I will give them one with a small ViewRow class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. The "View:" string then moves out of the ClassExperiment context, so the translation files probably need an lupdate pass and that entry carried over. The experiment no longer needs its QButtonGroup include. A test should check that the first option starts checked, that the options exclude one another, and that the label reads "View:". The text-fit test should keep passing for the experiment and the lab.